While the input lock is on, a window can still change whether one of its editing controls should be enabled, and the lock is meant to hand back exactly what the window asked for once it lifts. Today that fails one way: if the window disables a control that is currently locked, the unlock enables it again anyway. Also, while locked, Qt's record of whether the window itself disabled a control reads as "disabled" for every held control, whatever the window said. The window's last word should survive the lock and be readable during it, and a window enabling a control, or the frame around it, should not break the lock.

Right now `Collect` stores each editing control in `held_` together with a `wanted` flag taken from `!WA_ForceDisabled` at collection time. `Disable` just calls `setEnabled(false)`, and unlocking calls `setEnabled(h.wanted)`. The event filter updates `wanted` only when it sees an `EnabledChange` on a held control while locked and not inside our own `applying_` calls, and then re-disables the control if it came back on.

The gap is in how Qt's `setEnabled` works. It always writes `WA_ForceDisabled`, but it only sends `EnabledChange` when the effective state really changes. A locked control is already disabled, so when the window calls `setEnabled(false)` on it, no event arrives, `wanted` stays true, and the unlock turns the control back on. Our own `setEnabled(false)` in `Disable` has a second effect: it overwrites `WA_ForceDisabled` with true. So while locked, that attribute no longer says what the window chose. It also probably stops the enabling of a parent frame from reaching the control at all.

I don't want another shadow copy of the window's intent, and I can't catch the silent case with the event. Instead I'll let Qt's own flag carry it. In `Disable` I read `WA_ForceDisabled` first, call `setEnabled(false)`, then put the attribute back. The control stays disabled through `WA_Disabled`, but the explicit flag keeps the window's value. Any later `setEnabled` from the window writes that flag whether or not an event follows. So the unlock can simply call `setEnabled(!testAttribute(WA_ForceDisabled))`, and `Held` with its `wanted` goes away; `held_` becomes a plain vector of `QPointer<QWidget>`, and the header changes to match.

Edge cases follow from the flag now being false on controls the window wants on. If a disabled parent frame is enabled during the lock, Qt propagates the change into the held control because its force flag is clear. The control turns on and gets `EnabledChange`, and the filter's existing check re-disables it through `Disable`, which again keeps the flag. The same holds when the window calls `setEnabled(true)` directly. The filter no longer needs to record anything. On unlock under a still-disabled parent, `setEnabled(true)` only clears the flag and leaves the control disabled by inheritance, which is right. The focus-clearing and watched-parts logic only changes in type.

Tests should pin several things. A control locked while enabled, then disabled by the window during the lock, stays disabled after unlock. A control the window disabled beforehand and enables during the lock comes back enabled and stays disabled until then. Enabling the surrounding frame while locked leaves the control disabled. During the lock, `testAttribute(Qt::WA_ForceDisabled)` reports what the window last set.